When a source window's file has been re-shot since the window read it, the window's copy already refuses the new file's 16-bit samples and metadata. Copying the picture to the clipboard with the Copy command has to behave the same way. The clipboard should get the window's own 8-bit picture, the one the user sees. It should not carry a 16-bit form taken from the changed file on disk. Otherwise the user pastes a different photograph from the one they looked at.

The DeepProject test covers a file that was re-shot after its source window read it. It checks that the copy the window makes still matches the shown 8-bit picture, that it is not rated, and that the user is told why depth and metadata were dropped. It never triggers Command::PictureCopy. So nothing checks whether the clipboard path looks at the file on disk. If it does, it could put the new photograph's 16-bit samples into a PNG entry. The clipboard path probably shares some of its logic with the copy-to-file path, but I still need to look at how it picks its source. The fix belongs there. The test should pin down the behaviour so that the clipboard follows the same staleness rule as file copies.

In the test I clear the clipboard and trigger the window's PictureCopy action. I assert that mime data exists. Then I decode its "image/png" entry and expect a depth other than 64, meaning no 16-bit form is offered. Finally I check that the clipboard's image, converted to Format_RGB888, equals `shown`. That is the same comparison the file copies use. I put the check before the file is written again at 8 bits, because that is when the file still looks deep and the mistake is most likely. The test needs the QMimeData include. The doc comment above the test should say that Copy gives the window's 8-bit picture.